Every 3D surface chart keeps its OpenGL surface, with its context and buffers of tens of megabytes, for as long as the chart exists. A document with many chart tabs pays for every tab it has ever shown, even when only one is visible. A chart should hold its surface only while its window is on screen, or while a page is being printed. When hidden, it should keep what it plotted (rows, colours, axes, camera) as plain data and show it again unchanged. Printing a hidden chart, and reporting whether a chart can draw, must keep working.

Today the constructor checks PlatformEmbedsWindows and OpenGLAvailable. If both pass, it builds a Q3DSurface in a window container, installs a ForwardingInputHandler, switches off selection and shadows, sets the camera limits, calls SetUpLook and ApplyCamera, and connects the value axis's rangeChanged to recolour the series. That surface lives until the control dies. IsActive answers by testing m_pGraph for null, and the axis setters write straight into the QValue3DAxis, so the surface is the only place the axes are held. Nothing ever frees it while the control exists, and a tab that has been looked at once keeps its context for good.

So the surface has to become something I can make and drop. I'll move the constructor's building into MakeGraph, together with the input handler, the look, the camera limits and the rangeChanged hookup. ReleaseGraph tears it down, and the control deletes the graph before its container. The platform and OpenGL probe becomes CanDrawSurfaces. It runs once and its answer goes into m_bCanDraw, and IsActive returns that flag. IsActive can no longer test m_pGraph, because a chart that can draw perfectly well now has no graph while hidden. Graph() will be null off screen as well, and its comment should say so for the tests.

The trigger is the window's own show and hide. The event filter used to watch m_pGraph for FocusOut and Hide so it could tell the sink that capture was lost. Now it watches m_pWindow and calls OnWindowShown and OnWindowHidden. The capture-lost notice still has to happen when the window hides, so it belongs in that path. The destructor removes the filter from m_pWindow and calls ReleaseGraph, instead of unhooking the graph. I could have freed resources inside Q3DSurface and kept the object alive, but Qt offers no such switch. Dropping the whole surface is the only way to get the context back.

Series, colours and the camera already live in the control: m_series, and m_nRotation with its siblings, which ApplyCamera reads. The axes do not, so I need a small Axis record per axis, held in m_axes. It keeps the title, whether the range is automatic, the minimum and maximum, and the label scale. AxisState maps Left, Bottom and the remaining axis to its slot. Every setter updates the record first and then the live axis if there is one. ApplyAxis pushes a whole record onto a fresh axis and keeps the existing rule of swapping the formatter only when the factor differs. PutAxisLabelScale then just stores the factor and calls ApplyAxis. There are some edge cases. When SetAxisAutomatic(false) runs with a surface present, I copy the range the surface chose into the record, so a later rebuild does not jump back to the default 0 to 10. SetAxisMinimum and SetAxisMaximum fill the other bound from AxisMinimum or AxisMaximum, which read the live axis when there is one and the record otherwise. Without a surface those getters return the kept values rather than 0. ReleaseGraph should also save what the surface held of the axes before dropping it.

Printing a hidden chart needs a surface as well. RenderPage calls MakeGraph before the rendering. After the painter's scope ends, it calls OnWindowHidden if m_pWindow is not visible, so the page-only surface goes away again. The painter has to be closed before that call, which is why its block gets its own scope. MakeGraph must do nothing when the graph already exists or m_bCanDraw is false, so the message path still works.

Tests should check several things. A hidden window leaves Graph() null while IsActive stays true. Showing the window again gives a surface with the same rows, camera, axis titles, fixed ranges and label scale. Axis getters and setters work with no surface present. RenderPage on a hidden chart produces the plot and leaves Graph() null afterwards. Hiding the window still tells the mouse sink that capture was lost.